When "Global Default UI Language" is set to the empty text, the language lookup ignores it and falls through to the first available UI language. A user on an unavailable locale such as Japanese then gets, for example, French display names. The wanted behaviour is that an explicitly empty global default counts as the language code in effect. The lookup should deliver the empty code, so that display names come from their usual fall-back languages, English first, and not from whichever language is listed first.

Today `GetUILanguageExtension` reads the global default and accepts it only if it is non-empty and `strstr` finds it in the available list. An empty value is skipped on purpose, so the code moves on to the first token of the available list. The empty string occurs in any list, the empty list too. So dropping the non-empty condition is enough, and an empty global default then reaches `Deliver` as the empty code. I prefer this to adding a separate branch, because the `strstr` test already means the right thing here. I also update the header comment: an empty result has no leading dot.

That last point breaks the unit test. It derives the dotless code as `row.extension + 1`, which assumes a dot is always there. I change it to take a substring only when the extension is non-empty. The old row "empty global does not match", which expected ".deu", now expects "". I add rows for an empty global with no available list, and for an empty user default together with an empty global, both giving "". An API test should show that display names then follow the English fall-back. Callers of `GetUILanguageCode` may need a look to check they handle an empty code.